Several message decoders each define a constant with the same generic name, kLowNibble, for the mask they apply to a seat or mover byte, and other files repeat names such as kFirstCardByte, kResultByte and Play. These duplicate names make the code hard to read and can clash if those files are ever compiled together. Each constant should instead be named for what it masks, and the behaviour must not change.

In the play-made decoder, DecodePlayMade takes the byte at kMoverByte and ANDs it with kLowNibble (0x0F) to get play.mover. The same name, with the same value, also appears in the seating and round-start decoders, each in its own anonymous namespace. Nothing breaks today. But the name only says which bits are kept, not why they are kept, and if the sources are ever merged into one build unit the identical names would collide. So I'm renaming the constant here to kMoverMask, keeping 0x0F, and keeping the expression that computes play.mover as it is. The other files get their own names: kSeatMask and kBankerMask for the masks, kDealtFirstCardByte for the dealt-card offsets, kReconnectResultByte for the reconnect result byte, and LeadPlay in place of Play in the benchmark.

I'm not pulling one shared 0x0F constant into a header. Each mask belongs to a different field, and giving each its own name documents that field. In this file, kFirstCardByte and kCardBytes keep their names, so I need to check they don't clash with the renamed round-start ones. The change is purely a rename. Existing decode tests for the mover value, for example a high nibble being stripped, should still pass unchanged; no new test is needed beyond the build compiling.